The richtext View interface is being moved to PascalCase method names, in line with the naming used across the rest of the project. That covers Clear, Length, InsertionPoint, SetInsertionPoint, Color, SetColor and Insert, plus PendingFile's Path. The command-line views still use the old camelCase names, so they no longer override the interface and will not build. They need to follow the interface, and their own public accessors should follow the same convention.

CountingView implements every richtext::View member to keep a running length. Clear resets it, Insert adds text.size(), Length and InsertionPoint both return it, and SetInsertionPoint does nothing. FileView overrides clear and insert on top of that. Its clear restarts the PendingFile only when length_ is above zero, so an empty view does not touch the file, and its insert writes the text through. Every one of these is marked override. Once the base class renames its virtuals, these functions stop overriding anything and the compiler rejects them. That is the right result, because a silent mismatch would leave FileView never writing. So I rename each override to its new base name and keep every body exactly as it is.

FileView's own accessors file() and path() become File() and Path(), and Path now forwards to file_.Path(), which also has to exist on PendingFile. The call sites in the cli that use these accessors, and any code that calls the views directly, probably need the same rename and still need a look. Behaviour should not change at all. A test should pin that an Insert after a non-empty run followed by Clear restarts the file. It should also pin that Length keeps counting bytes inserted since the last Clear.